Every window of the program should take the whole screen, in the window manager's full-screen state, so that no desktop panel covers it. On screens whose shape differs from the 4:3 design, the design should keep its proportions and stand centred, with the window's own background filling the space beside it. This should hold for the name window, the menu, the drill, the end-of-drill window, and the teacher's two data windows. The whole-loop tests should reach each of these windows through the real navigator and confirm this, so that a window drifting back to a corner or to a fixed size is caught.

The whole-loop test walks the program through its real windows. It starts up, picks a name, opens the menu, runs a drill and reaches the end-of-drill window, then goes back to the names and out to the launcher. A second test follows the teacher's way into the two data windows. Nothing checks how big those windows are or where their content sits. The foundation work now makes each window cover the screen and centre a 4:3 stage inside it. The wait panels on the name window, the menu and the criteria editor also change: they are sized to the design rectangle, twRect(0, 0, 15360, 11520), instead of to rect(). The end-of-drill window's rounded band behind the result is translated by the design origin. I want one check per window proving all of this holds where the windows are really built and shown.

I could construct each window directly in a test. But these windows get their context, season colour and activation from the navigator, and full-screen probably gets applied on that path. So I reach them the same way a user does. That needs a helper that drives the school from start-up to a named window. The student takes list row 1 to the menu, the drill and the end of a run. The teacher takes row 2, presses Command8, then Command9 for FrmData or Command10 for FrmTimeData. The answering loop that the existing test writes out inline becomes a shared function. It gives three seconds of thought per problem and answers divisor, Right, quotient and Space until the problem changes or the run finishes. The existing test then calls that function instead of its own copy.

The data windows have no typed accessor in the test, so I look them up among the top-level widgets by object name, taking only visible ones. I flush deferred deletes first so that a window already closed cannot be returned. For the end-of-drill window I process events and advance the clock by half a second, because the way on is offered 500 ms after the evaluation.

The test is data-driven over the six windows. Each row names one control and its position within the design. The test first requires the full-screen state and a geometry equal to the primary screen's. The test machine's window manager would hold a full-screen window to its own screen, so I then clear the state, resize to 1280×768 and process events. That is a wide screen where the 1024×768 stage should sit at (128, 0). I assert the design origin and that the control maps to origin plus its design position, which catches a child left outside the stage.

For the background I grab the window and sample the row y = 293, which runs through the end-of-drill band. The pixels at x = 64 and x = 1216 both lie beside the design and must match. For most windows that colour must be the palette's Window colour. FrmSyuuryou paints its own sky across the whole window, so there I check instead that x = 90 still shows the sky while x = 128 + 90, inside the shifted band, does not. That pins down the band moving with the design.

The foundation test covers the stage's arithmetic: scaling up on 1920×1080, a taller screen, and a screen smaller than the design keeping the top-left corner in sight. This test is only about every real window going through it.